Every CGuiXmlModel method that returns a SAFEARRAY of items (logos, menubar, modulebar and toolbar items, and more) ends in the same two lines. They compute whether every element was stored, hand the array out, and map the result to S_OK or S_FALSE. The rule is duplicated in many places and can easily drift between them. I want one shared definition of how array methods report completeness, and every caller should behave exactly as it does today.

Right now each array method builds a VariantArray, fills it with PutText, PutLong or PutBool, and then does the same thing. It reads AllStored() into a local `complete` before calling HandOut(out), and returns S_OK only when HandOut reports that out received the array and `complete` was true. Otherwise it returns S_FALSE. The ordering matters because the code captures AllStored() before handing out. Presumably HandOut moves or releases the array, and the completeness state may not be reliable afterwards, so whatever replaces this has to keep that order. This pattern shows up in GetLogo, GetMenubarItems, GetModulebarItems and GetToolbarItems here, and also in the language, enum, meta-var, menu, display and module methods in other files.

I'll add a small inline member on VariantArray next to HandOut. It reads AllStored() first, then calls HandOut, and returns the HRESULT, and each method becomes a single return. I could have written a free helper in each file, but that would only move the duplication around. Keeping it on the class puts the "every array method answers this way" rule beside HandOut's own contract. Early returns such as "empty → S_FALSE" stay where they are. A test should check three cases: S_OK when every cell was stored, S_FALSE when any Put failed even though out still gets the array, and S_FALSE with out left untouched when HandOut fails.